Every list screen (sellers, buyers, payments, products, bills) builds its stat tiles and its toolbar refresh button by hand, each with its own copy of the same setup. The copies have already drifted: on the sellers and buyers screens the refresh button lacks the pointing-hand cursor the other screens show. The tiles and the refresh button should be set up once, in the shared list page, so every screen looks and behaves the same.

In the sellers screen constructor, the `tile` lambda fills a `StatCard::Options` with icon, colour and tint, then creates a `StatCard` with the value "0". Below it, a `QToolButton` is built field by field: object name "refresh", tooltip "Refresh", the muted refresh icon at 20 px, fixed at 42×42. It is then added to `toolbar()` after the stretch. Unlike payments, products and bills, this button never gets `Qt::PointingHandCursor`. That gap is the drift that copy-paste causes. The fix belongs in `ListPage`, which already owns the toolbar and the tile grid. It gets one helper that builds a `StatCard` from title, value, icon, colour and tint, and another that creates the refresh button, adds it to `m_toolbar` and returns it so each screen can still connect its own slot.

The refresh helper should take the tooltip as an argument, because the bills screen uses "Reload Data". Sellers calls it with no argument, so the default should probably be "Refresh". Order matters. The helper appends to the toolbar, so it must be called after `addStretch(1)`, where the old `addWidget` call sat. Sellers then gains the hand cursor, and that is intended. A test should check that the button has the "refresh" object name, the expected tooltip, a 42×42 size and the pointing cursor, and that it is the last toolbar item.